The neighbours' file for a blade-fillet run is converted only when it is needed, so the conversion waits on the part load instead of running beside it. Doing it earlier must not change anything the run reports: the conversion's messages and the set-up thread's own messages have to come out in exactly the order a conversion made on the spot would give. Releasing the held conversion modules also assumes no conversion is still running. Once conversions overlap other work, a release can unload a module another thread is still inside. Both need fixing before conversions can run early.

Today the held modules are a list of path and handle pairs. moduleAcquire hands back the handle already loaded for a path. moduleRelease returns early for any handle that is held. facetConvertersRelease frees every held handle and clears the list. The header says this is meant to happen only "once no conversion runs", but nothing enforces it. If a conversion on another thread is inside a module when the set-up thread releases, the library is freed under it. That was tolerable while the release came only after a run's last conversion. It stops being tolerable the moment I start one ahead, beside the part load.

I could make facetConvertersRelease wait for running conversions, but that stalls the set-up thread on exactly the work I am trying to overlap. I could also skip the release when something is busy, but then the module leaks to the run's end, which the release exists to avoid. Instead I give each held entry a count of users and a dropped flag. A release frees only the idle entries and marks busy ones dropped. The last user of a dropped entry frees it in moduleRelease. An acquire must skip dropped entries, so a later conversion loads and holds the module anew rather than reviving one on its way out.

For the early conversion itself, the awkward part is messages. If a conversion on another thread speaks as it goes, its lines interleave with whatever the set-up thread says meanwhile, and the run's output changes. So the ask starts holding the asking thread's messages. The conversion runs once under call_once, from whichever thread gets there first, and captures what it says separately. land() finishes it if nobody has, then replays the conversion's messages first and the held ones after. That is the order a conversion made at the ask would have produced. land() has to be idempotent, and the destructor lands, so nothing held is ever lost. A slot object arms a per-run place for one such ask, and its end lands whatever is still pending.

Edge cases: land() with the conversion never started elsewhere runs it inline. A second land() returns the same result and replays nothing. The conversion can fail, for example when the module directory has no converter, and the failure message must still come first. Messages said after land() must go straight out again.

The tests should pin all of this. For the module, a probe converter waits on a "go" file while a hold is in place. With it waiting, I release: the module is still loaded. Then I write "go" and join, and it is gone. A later conversion under the same hold loads it again and keeps it. For the early conversion, I use a directory with no module and run the ask both with run() on another thread and with land() doing the work. Nothing may appear before land(). The order must be the missing-converter message, then a message said after the ask, then one said after land(). land() twice gives false both times. The slot case checks that its end lands two messages, the missing-converter one first, and disarms the slot.

Elsewhere, the blade-fillet fixture probably needs to ask ahead the way the cycle's run does. Its test should check that results, records and message order match a conversion made with the settings, whether the conversion succeeds, fails, or the set-up gives up before or at the part's load.